A tree file whose branch level records all leave their levels at the defaults should load with memory in proportion to its size. Today it does not once the file also has per-level sections after the level list: texture controls, flare info, light seam reduction, supplemental branch info and tex coord controls. Such a section, even one that only restates the defaults, can end up giving every level a full record of about 1 KB. A hostile or degenerate file can then cost far more memory than its bytes. Levels whose values still match the defaults after these sections should stay cheap, and real values must still reach the right level.

Each of these section parsers in CTreeRT walks m_pEngine->m_vBranchLevels as STreeBranchInfo pointers. It writes into each level in place: through ParseSupplementalField for texture controls (15002, 15003), flare info (16002 to 16012), light seam reduction (23002, 23003) and supplemental branch info (26004 to 26023), and through the parseLayers lambda in ParseTexCoordControls. That worked while every level was its own record. The engine no longer works that way. ParseBranchData now points every level that parsed equal to the defaults at one shared record from SharedLevel(), and the vector holds const pointers. Writing through one of those pointers would change every level that shares the record, and it will not compile against the const element type anyway.

The engine offers EditBranchLevel(i), which looks like the obvious replacement. But it copies the shared record the moment it is asked, whatever the section then writes. The memory test this work serves uses exactly a texture-controls section that restates the defaults for each of 20000 levels. With EditBranchLevel, every one of those levels would get its own record and the sharing would be lost. What I want is a write that happens on a working copy and is kept only if the level then differs from the shared record. AdoptChangedLevel in the engine already does that last step: it returns early when the changed level is SameAs the shared one, and otherwise allocates a tracked record. So I route each level's parsing through a callback, m_pEngine->ChangeBranchLevel(i, lambda), which hands the lambda a mutable STreeBranchInfo&. The bodies of the loops stay as they are, with `level->` becoming `level.`. ParseTexCoordControls can pass its existing parseLayers lambda straight in. The root support branch is not in the vector, so it keeps being parsed directly.

The loops become index loops rather than range-for loops, because ChangeBranchLevel may replace the pointer stored at index i. Iterating by index and letting the engine own that replacement keeps this file from touching the vector's entries. The per-level token order does not change, and neither do the end tokens 15001, 16001, 23001, 26001 and 50001 or their messages. The whole section, including its context string, still runs inside one CParseContext.

There is an edge case when a section is malformed partway through a level. Expect or Malformed probably throws out of the lambda. I need to check that ChangeBranchLevel then leaves the stored level untouched and leaks no tracked copy, since the load fails and FreeBranchLevels must still skip the shared record. The variable-length loop in ParseSupplementalBranchInfo is the case most likely to throw midway. A level that already has its own record should presumably be edited in place rather than copied and compared, which is a question for the engine side.

ApplyDefaultTextureControls and ApplyDefaultCurves on the engine already treat the shared record once, so what runs after these sections keeps the sharing too. The tests that set fields by hand have moved to EditBranchLevel, and any other code in this file that writes into levels also needs a look.

A test should pin both sides. On memory, loading the smallest level records plus a default-restating texture-controls section for many levels must keep the peak in proportion to the block, and give everything back afterwards. On correctness, a section carrying non-default values for one level must change that level alone, while its neighbours still read the defaults. The full-block round trip with a twist on level 1 and the prefix-truncation test should keep passing, along with a check that a truncated section frees everything.